The request-progress tests leave gaps. The test of the text a window shows for each stage checks one fixed set of stages and then edits the same object for a few more cases. It never covers a reply that ends at its frame end rather than on silence. It also uses a send count of 6 of 6, so a swap between bytes sent and bytes to send would go unnoticed. Several other checks are scattered and some guard an index only after using it. I want every stage and reply kind covered in one table, and compact checks that fail clearly.

The description test builds a RequestProgress field by field and walks three stages in a table of stage and text. It then sets bytesReceived to 12345 and checks Receiving, Clearing and Done one at a time after the loop. Those trailing cases depend on state left over from the loop, so their order matters. The table form only appears to be complete. The flag that says a reply ends at its frame end, endsAtFrameEnd, is never set, so nothing pins down what the window says for such a reply. Probably it should not claim the request is waiting for the unit to fall silent, since silence is not what ends that reply.

I want one table whose rows carry the stage, the bytes received, whether the reply ends at its frame end, and the expected text. The loop sets all three fields on every row, so no row depends on an earlier one. Receiving then has three rows. With nothing received and a frame end it reads "waiting for the unit to answer (1.5 of 4 s)". With 12345 received and no frame end it reads "…waiting for the unit to fall silent (1.5 of 4 s)". With 12345 received and a frame end it reads "12345 bytes received, waiting for the end of the reply", with no countdown. Clearing and Done move into the table unchanged. I also set bytesSent to 4 against bytesToSend of 6, so the Sending row reads "4 of 6 bytes" and a swap of the two would show. Designated initializers make the setup one statement. That needs the fields written in declaration order, so I have to follow the struct's order: command, bytesToSend, bytesSent, waited, waitLimit, silentFor, silence.

In the queued-request tests, runs of EXPECT_EQ on one progress snapshot turn into a single comparison of tuples or pairs. A failure then prints the whole state at once instead of a trickle of separate mismatches. I prefer that to adding a custom matcher, which would be more code than these few checks need. The same applies to the patch reply's command and text, and to the second request's tag and stage.

Two checks need a closer look. In the cancelled-send test, cut.begin() + 5 is read before anything confirms cut is a proper message, and the size comparison comes last as an EXPECT. I move the size check up and make it an ASSERT_LT so the test stops there if the cut message is wrong. I also make cut and the patch reply const, since nothing changes them afterwards. Separately, I drop ASSERT_TRUE on the error before isCancellation. I still need to confirm that isCancellation returns false for an empty error rather than dereferencing it. If it does, the remaining EXPECT carries the same meaning.

pumpUntil keeps its behaviour: it pumps in 10 ms steps until done holds or the limit passes, then returns done(). Putting the deadline inside the loop header just keeps it from leaking into the function body.

The finished tests should pin down four things. The frame-end variant gets its own wording. Sent and total bytes are not confused. Each table row stands alone. A cancelled send still goes out as a shortened message that starts F0 1C 70 00 0A and ends in F7. Any production change to description() that the new row needs is in another file and needs checking against these strings.